The 3D range and unique theme objects create a bound item object for every engine record as soon as the map is loaded or changed. They also keep all of these in one contiguous array. On big maps this costs time and memory for items the page may never read, and it needs one large block. Bound items should be created only when the page first asks for one. The same object should still come back each time.

Today `EngineMapReplaced` and `InitItems` grow or trim a `PLTX::PltxArray` until it matches the engine count, and they call `NewBoundItem()` for every slot. `AddToHead`, `AddToTail` and `Insert` also make a bound item straight away. `PositionOfItem` in this header is written against that array type, using `GetSize`/`GetAt`. I want each slot to stay null until `GetItem` is called for it, and `GetItem` then creates and stores the item. That means `GetItem` can no longer be const. I plan to switch the storage to `std::deque` so that a big map is not one single allocation, and so that inserting at the front stays cheap. Resizing then does the grow-or-trim in one step and keeps the existing objects in place.

`PositionOfItem` becomes a template over any container with `size()` and `operator[]`, so it works with the deque. Because slots can now be null, a null `item` has to return -1 right away. Otherwise it would match the first untouched slot. Tests should check three things. `IndexOfItem(nullptr)` must be -1. Two calls to `GetItem` with the same index must return the same object. An index outside the list must give a fresh item that is never null.